In the main dialog, pulling from a device over the operator's connected link should behave like the device's own step in the all-devices run. A pull covering the month so far should be recorded as that device's last success. If the terminal cuts the stream partway through, the dialog should show the link as lost: the link is closed, the button reads Connect again, nothing is posted, and no last success is recorded. Right now nothing pins down either outcome, so the operator's manual pull could quietly disagree with the automatic run.

The current pullAfterConnectingPostsThePunches opens the dialog and picks kGateB. It clicks Connect and then Pull, and checks four things. The device status becomes progress::kDownloaded, the link stays open, three movement rows are posted with card numbers starting with "B", and no messages appear. It says nothing about the device's last success or the button caption, and it only covers a terminal that answers properly. The manual pull over the operator's link is meant to be the same device run as in the all-devices run, so both are gaps.

I want the test to be data-driven and not a second test, because the connect-and-pull steps are identical. The only differences are which terminal is used and what it does. There are two columns: a sim option for a third terminal, and the expected number of posted rows. An empty option means Gate B as before. "--close-after=1" adds a "Gate C" through rig_->AddDevice with today's "B" punches and picks that one. The card-number loop still holds trivially when nothing is posted.

For both rows, I check that ReadLastSuccess on registry_ for devices_.last() has a value exactly when rows were posted. That needs the LastSuccess header. It also relies on Gate B being the last entry in devices_ in the sound row, which I should confirm in the fixture setup. In the cut row, the link must be closed and Caption() must be optext::kConnectCaption. I leave out the message check there, because a lost link probably reports something to the operator. In the sound row, I keep the status, open-link and no-message checks and add that the caption is still optext::kDisconnectCaption.

On the production side, the pull handler in MainController or CZelvorDlg probably needs to record the last success after a full-month pull succeeds. It also needs to treat a broken stream as a lost link, closing it and restoring the caption, and to make sure no partial punches are posted. I still need to check what the handler does now. The simulator also needs to support the close-after option, which the terminal fault tests in the other file seem to exercise alongside.